Several places in the codebase each carry their own loop for turning a string of ASCII digits into an integer. They differ in how they handle overflow, empty input and stray characters. We want one shared, overflow-checked decimal parser used everywhere, starting with version identifier parsing, so the rule is the same in every place.

Today numeric_identifier rejects empty input, any non-digit character, and a leading zero on a multi-digit string. It then accumulates a std::uint64_t by hand, checking value against (max - digit) / 10 before each step so that overflow yields nullopt. The same digit-and-overflow logic is copied in the content-length parser and the port canonicalizers, the proc directory scans use strtol instead, and each copy handles the edge cases a little differently. I'd rather point everything at one parse_decimal<T> than keep hardening each copy.

The leading-zero rule belongs to identifiers, not to decimal parsing in general, so it stays here. The empty, all-digits and overflow checks move into the helper. That only holds if parse_decimal rejects empty strings and non-digits and refuses values above the u64 maximum, which I still need to confirm in its header. Tests should pin down that "0" is accepted, "01" is rejected, empty and non-digit strings are rejected, and the exact u64 maximum parses while one more does not.